Each dialog builds its own Help button from a repeated literal caption, and some dialogs have no Help button at all. Every dialog, the boot block dialog included, should get the same Help button, so that clicking it opens that dialog's help topic and the caption can never drift between dialogs.

Today the boot block dialog, TDlgBoot, adds its Help button inline with its own copy of the caption " &Hilfe" / "&Help" / "Ai&uto" in the HelpRole. The object order dialog carries an identical copy in its own constant. Copies like these drift, and a dialog that forgets the HelpRole loses the link to its topic. I'm putting a single caption and a helper in the shared dialog support code. The helper adds the button in the HelpRole and returns it, so a dialog that relabels itself by language, like the settings dialog, can keep the pointer and reset its text. I replace the inline call in TDlgBoot with that helper. The Ok and Cancel buttons and their signal connections stay exactly as they are.

The other dialogs that build a Help button also need the helper. Any leftover literal copies of the caption still need a look. A test should open each dialog and click the button it finds in the HelpRole. It should check that the English text is "&Help" and that the help window shows the expected page, falling back to index.html where a dialog has no topic of its own.